On sheets with many rows, the row-number column on the left of the grid stays at its stored width. Five-digit row numbers such as 32768 get clipped. The label column should grow with the row count so the largest row number is shown in full. Clicks just right of the column must still land in the first column.

Right now labelWidth() just returns the sheet's stored width for column 0. That width is fixed, so once the row count reaches five digits the numbers no longer fit. My plan is to work out how many digits the largest row number has, using rowCount() - 1 with a floor of 1. I then measure a string of that many '8's in the label font from m_painter and add some padding. The result is the larger of this and the stored width. A stored width of zero or less means the column is hidden or collapsed, and I return it unchanged. Measuring text on every call would be wasteful, and labelWidth() is called often. So I cache the width per digit count in mutable members. m_painter also has to become mutable because its font cache fills while measuring.

Hit-testing and cell rectangles probably go through labelWidth(), but that still needs a look. The test should set 100 rows, then 32769 rows, and check three things. Column 1 must start further right than before. The offset must be at least the advance width of "32768". A click just past the label column must select column 1.